Several places decide for themselves what a Shift_JIS lead and trail byte is, and each carries its own copy of the IBM extension rows, and they disagree. Cutting text by characters under a Shift_JIS locale takes a lead before any byte as a two-byte character, including 7F, a line feed, or other non-trail bytes, so a cut can swallow the next byte. Converting a carried pair to its character checks the pair one way while the converter checks another. I want one agreed reading of Shift_JIS bytes and one IBM table used everywhere, so that lengths, conversions and shown names match.

In this file the IBM rows are read through a private table, ibmCharacters, built from IbmExtensions.def with shiftJis, euc and unicode fields. Next to it is shiftJisOfSecondForm, which maps the second SS3 places of Ⅰ to Ⅹ, ㈱, № and ℡ back to their Shift_JIS pairs through three runs. The converter file builds its own ibmExtensions from the same .def, but with only shiftJis and euc. appendShiftJis also checks the bytes itself: lead 81 to FC and trail 40 to FC, 7F included. It then calls shiftJisToEuc, and that function checks only the trail with isSjisTrail, which leaves out 7F. So the rule for a pair is split across two places that do not say the same thing.

The same drift shows up elsewhere. The text-length code has its own shiftJisLength. It takes leads 81 to 9F and E0 to FC as double-byte whenever a second byte exists, without ever looking at that byte. So 82 7F or 82 0A counts as one two-byte character, and a cut can run past a line feed. The cure is to have one place answer what a lead is, what a trail is and how long a character is, and one header for the IBM table with all three fields and the second-form mapping. Patching each copy would leave the next copy free to drift again.

For this file, ibmCharacterOf will walk the shared ibmExtensions and call the shared second-form function, with the same logic: match on the Shift_JIS pair when the bytes are a second form, and on the EUC bytes otherwise. appendShiftJis drops its own range test and trusts shiftJisToEuc. That function now rejects anything that is not a lead or not a trail, and its header comment needs to say that 0 also means "no lead and trail". The converter's extensionToEuc and ibmTwinOf carry their own trail and 7F guards, which become redundant once the entry point checks. shift2euc's split between plane-one leads and unconverted leads needs a named helper so its behaviour does not change. A lead in A0 to DF used to pass this file's test and reach the converter. It now stops at the door, which seems the right answer, though I should confirm it gave 0 before as well.

The test should pin down character length over the edges: empty text, a lone lead, a lead before 0A, 7F, 3F or FD, trails 40, 5C, 80, A0 and FC, leads 80, A0, B1, DF and FD. It should check the raw function, and also local() under LANG values such as ja_JP.PCK and C.SJIS, with cuts that must stop before a line feed.